The header comment on WriteContentXml leaves out most of what callers need to know. It does not say when a paragraph mark at `end` is written, that character elements close before paragraph elements, or how reversed, null or cross-document positions behave. Callers should be able to use it without reading the implementation.

In the declaration, the comment on WriteContentXml only covers the start mark. The implementation does more. It checks `end.IsAtEnd()`, and a range that runs to the document's last position covers every mark it meets. That is why a whole note, even an empty one, keeps its last paragraph. For any other range, a mark at the end position is left out, so a range that stops at a paragraph start opens no paragraph there. Character elements are closed before every paragraph element. The positions are accepted in either order, and null positions or positions from two documents produce nothing. I'm writing these rules into the header so the contract lives at the declaration.

The section reference in the implementation comment is also too loose, and I'm tightening it to algorithm 2, steps 1 and 3. I'm not changing behaviour here, so the code stays as it is. I still need to check the ordering and null-handling claims against the function body. Tests should pin down several cases: an empty note giving one paragraph, a range ending at a paragraph start giving no trailing paragraph, and swapped arguments giving the same output. They should also cover null positions and positions from different documents giving empty output.